When the main window is made narrow, the status bar does not cope: its panes (line/column, overwrite, caps, num and the rest) keep their full width, so they push past the bar's edge and lie on top of each other and over the message area, and the prompt or idle text gets covered. What is wanted is that panes which do not fit are shortened, showing the start of their text and an ellipsis. The message keeps room of its own, at least wide enough for the idle text at ordinary widths, and no pane ever overlaps another or leaves the bar.

Right now each pane is sized from its width text (for the position pane, set with SetPaneWidthText to something like "ř. 99999, sl. 99999"). That width probably ends up as the label's minimum width, which the frame test also checks through minimumWidth. A layout cannot shrink a widget below its minimum, so once the bar is narrower than the panes together they overflow and overlap. The message is probably painted by the status bar itself across its left part, with no reserved area, so nothing stops the panes from covering it.

My plan is to move the wanted width into the pane's sizeHint and keep a small minimum, so the layout can squeeze a pane. When a pane gets less than its text needs, it shows an elided text, the start of the text followed by U+2026. I will expose that as PaneTextShown so it can be checked without grabbing pixels. For the message I will add a room widget, m_room, as the first widget in the bar, reserve at least the idle text's width for it, and draw the message into its rectangle from paintEvent. MessageRect will report where that is. I prefer this to painting over the panes the way QStatusBar's temporary message does, because that would bring back the overlap. The frame test that reads minimumWidth has to switch to sizeHint().width().

The new test gives the position pane a short real text ("ř. 1, sl. 1") and a long width text, and resizes the window through 800, 420, 300 and 200 pixels. At each width it checks four things: the message rect starts at or after 0; from 300 up it is at least as wide as the idle text; every pane lies inside the bar and intersects neither the message nor another pane; and the position pane shows either its whole text or a prefix plus an ellipsis. At 800 the text must be whole. At 200 the idle-text width is not checked, so only the geometry rules and the rule for the position pane's text apply there.